When a game is continued from its journal, every window opens wherever the game puts it by default. Any window the player had moved by hand is back in its old spot. The wanted behaviour is that a continued game's windows reopen where they stood before, even after the program was killed and not closed cleanly. A new game should start fresh, without the old game's window positions.

Today Play::start calls show(game()) for both a new and a continued game, and show builds a Binder that knows only the game. Nothing records where the windows stand, so a continued game cannot restore them. I want the Binder to take the remembered places and hand them to its arrangement, which opens each window there the first time it shows. I also want the arrangement to report, a moment after the windows stop moving, that they moved. When keeping_ is set, that report writes the places to a file beside the journal. Writing only from finish would lose everything if the program is killed, and the journal is already built to survive that case. Failing to write is not fatal to the game, so keepPlaces only prints a line to cerr. finish still writes once more for good measure.

There are two edge cases. A continued game reads the file, and a game that is not continued gets empty places. When newGame begins a kept journal, it must delete the old places file, so a later continue doesn't apply the previous game's positions. I ignore errors from that delete. A test should move a window by hand and wait for the file to hold its new spot. It should then keep that file as it was before finish, which simulates a kill, continue the game, and check that every window stands where it stood.